Two tests in the preset library suite, anIndexThatCannotBeWrittenIsTold and renameOntoAnExistingFileChangesNothing, each carry an identical block of about a dozen lines. The block waits for the rename dialog to open, types a name into it and confirms. Only the typed text differs between the two copies. Any test that later needs to answer the rename dialog will have to paste the block again, and a fix to one copy can easily miss the other. I want the "type this name into the rename dialog when it appears" behaviour written once, so each test states its intent in a single line and the tests behave as they do now.

Right now both tests declare a local QTimer named typing and connect a lambda to its timeout. They start it at a 10 ms interval. On each tick the lambda scans QApplication::topLevelWidgets() for a visible widget whose objectName is "CPresetRenameDlg". When it finds one, it stops the timer, looks up the QLineEdit named "editName", selects all, types the text with QTest::keyClicks and presses Return. The only difference between the two copies is the literal, "Renamed" in one and "Evening" in the other. The timer has to outlive the modal dialog's event loop, and because it is a local it is torn down when the test ends.

I'll pull this into a small RAII class near the other helpers. The constructor takes the text, connects the timer and starts it. The timer is a member, so it lives exactly as long as the object. A free function that returns or starts a timer would push lifetime management back onto the caller. An object declared as a local keeps the original scoping without any effort: typing begins once the object is built and stops when it goes out of scope, before the dialog is even seen if need be. That also keeps the declaration in the same place in each test. In the rename-onto-existing test it has to come before the right-click that opens the menu and, from there, the dialog.

Lifetime needs care. The lambda captures this and the text by value. The object is not copyable in practice because QTimer is non-copyable, so the captured this cannot dangle through a copy. Using QObject::connect with no context object is acceptable because the timer owns the connection and is destroyed along with the object. The lambda still stops the timer before sending keys, as it does now. That matters because the keyClicks can spin events, and a reentrant tick might otherwise type twice. I'll declare it const at the call sites. Nothing mutates it afterwards, and starting the timer in the constructor doesn't need a non-const object.

No production code changes. The test to check is simply that both existing cases still pass unchanged. One should still report the index write failure after the rename to "Renamed", and the other should still show "A file with that name already exists." This confirms the helper types and confirms exactly as the inline copies did.